The base test installation lacks what the real login flow needs. It has no sign-in background images and no demo places, so tests that start the game against it cannot reach or exercise the login screen. It should carry these assets, the way a real install does.

WriteBaseInstallation currently writes the exercise background, the main background and a set of empty directories (lokacje, cwicz, buttons, the words and music folders), and nothing more. The login form is now being built out. TLoginForm::FormCreate loads gfx\Login.bmp, reads the player list and, when there are no players, shows the new-login form. So the base installation needs the sign-in backgrounds. I put that step in a helper from the player writers and call it next to the other bitmaps. Demo places probably matter for the screens reached after signing in, so I add them once the directories exist, just before returning inst.

I deliberately keep players out of the base installation. TempInstallation adds a "Tester" player on its own so that startup skips the first-run screen. The PlayerFiles fixture wants a program directory without players and now clears the login folder itself. Baking players into the base would not break that fixture, which clears the login folder itself. WriteDemoPlaces takes the installation, so it has to run after the mkpath calls. Tests should pin down that a fresh base installation has the login bitmap and no players, and that TempInstallation starts past the first-run screen.